The rate-mismatch message for Copy ends by saying that Orvane does not convert sample rates. That is no longer true, because rendering can now convert rates. The message should still name the file, its rate and the workspace rate, without that outdated claim.

RateMismatchText builds the message shown when a Copy from a file at another sample rate is refused. It gives the file name, the file's rate and the workspace's rate. It then adds a sentence saying the program does not convert sample rates. The render path now accepts a target rate: the command-line tests accept --rate 96000, and a render at --rate 48000 reads back at 48000 Hz. So that blanket sentence is wrong, and a user could be misled by it. The Copy refusal itself probably stays as it is, since no conversion is available on that path yet.

I will keep the format string and its three arguments and drop only the trailing claim. I will also reword the comment so the refusal is tied to the places where no conversion is at hand. I considered pointing users to the conversion instead, but that would promise a Copy behavior that doesn't exist. Any test that matches the exact message text still needs a look, and it should check that the file name and both rates still appear.